The sample data tool writes the sample level, the title level behind the main menu, the default animations, the front end's sounds, the loading picture and the map select's tile pack. It does not write the level that the options screen shows behind the option menus. So when the game or the end-to-end tests open the options screen against the sample data folder, that backdrop level is missing. The tool should also write the options screen's backdrop, reusing the sample level as it already does for the title. Its usage text and header comment should list the new file.

Today main builds a LevelRecord for the title and calls level_reset on it. It asks level_wad_name for the title's file name and writes sample_level_wad() under that name in the Wads folder, next to the sample level itself. It writes DEFANIM.WAD and FESOUND.WAD there as well, plus T100.COR and TEST9.TLE at the top of DIR. Nothing is produced for the options screen's backdrop. That screen probably loads its level by record the same way the title does, so the folder lacks a wad that the options screen needs.

I'll follow the title's pattern rather than hard-coding a file name. I'll make a second LevelRecord, reset it with level_reset(&options, 6, 6, 2, 0), and let level_wad_name produce the name into a 32-byte buffer. If naming fails, main returns 1, as it does for the title. This keeps the name tied to whatever scheme level_wad_name uses, so the file matches what the game will look up. The arguments 6, 6, 2, 0 should be checked against whatever record the options screen actually resets, since a mismatch would give a file the game never opens. The content is just sample_level_wad() again, which is enough for a backdrop. The new write joins the existing chain of write_file calls, so any failure falls into the same error path.

The usage string and the header comment both gain a mention of the options screen's backdrop. They describe it rather than giving the file name, because the name is computed. A test should run the tool into a temporary directory and check that a file exists under the options record's computed wad name. Its bytes should equal the sample level's, and the title and other files should still be written.